The level monitor's main form talks to the exchange server through its own link and Modbus master wrappers. It should use the shared client RS485 transport and Modbus master components directly, as the other programs do, without losing what users see today. Server errors must still appear in the status line. Component messages, such as a refused port name, must not block the event loop. A port the component refuses must stop the connect attempt. Buttons pressed with no link must say so rather than do nothing. A link that drops unexpectedly during periodic reads must be reported, and the start/stop read buttons reset.

Today the form builds a TMonitorRS485Link and a TMonitorModbusMaster. It sets their fields directly (DisplayName, Port, AnswerDelay, Retries, Speed) and ties them together with RS485Transport1->SetMaster. It connects three signals. OnChangeConnected carries a plain bool. OnExchange matches ModbusMaster1Exchange. OnFailure puts "Ошибка сервера обмена: " plus its text into Stat. I am replacing the wrappers with client::TRS485Transport and client::TModbusMaster, so the form and the connection dialog have to follow the component interface. Properties become setters. On the transport I wrap them in BeginUpdate/EndUpdate, probably so it applies the settings once. The master takes the transport through SetTransport and gets qtNormal as its query type. The speed index is cast to client::TComTransportSpeed. The read data-type codes become TVariant constants, because the master takes them as variants.

The component signals pass the sender QObject* first, so I connect them through lambdas that drop it and call the existing handlers. The components have no OnFailure. A refused request surfaces as an exception, so Guard gains a std::exception branch that writes the same "Ошибка сервера обмена: " status text. EInputError keeps its message box. The components also report things like a refused port name through a global message handler. I install one that forwards to the non-blocking ShowMessage, so the worker and the server keep being served. It captures a QPointer so a late message after the form is gone does nothing, and the destructor restores the previous handler.

The wrappers covered two gaps that now show. With no link, the components drop requests unseen. So every button except Settings_connect first checks LiveChannel() and, if the channel is down, puts ReadResultText(18, false) into Stat instead of running. The second gap is the connection-change handler, which ignored every change outside ModbusConnecting. A link that died mid-session (device gone, server gone) silently stopped the periodic reads. I now track whether the user wants the link up. OnDeviceName sets that once connecting succeeds. An unexpected drop then reports ReadResultText(18, false), enables Start_read_mes and disables Stop_read_mes.

The hard part is telling an unexpected drop from a deliberate one. Reconnect takes the channel down on purpose to apply a new address or speed. It marks itself as reconnecting, and the next connected notification clears that mark, so the dip is not reported. Every other deliberate drop goes through a small helper that clears the wanted flag: closeEvent, SwitchToDirectSetup, and the dialog's ConnectClick and DisconnectClick. The helper has to be public because the dialog calls it. An alternative is to compare the state before and after each SetLiveChannel call, but the notification may arrive later, so explicit flags are the sturdier choice.

In the dialog, ConnectClick now reads Port() back after SetPort. If the component refused the name, it has already said why through the handler. The dialog then clears ModbusConnecting and returns before setting the speed and bringing the channel up. FormCreate switches to SetAnswerDelay. The header swaps monitor/server_link.h for the client headers and holds the saved handler and the two flags. Whether the old server_link files are still used elsewhere needs a look before removing them.

Tests should pin down several cases. A drop while the link is wanted reports the status text and resets the two read buttons, but a drop during Reconnect, Disconnect, close or a switch to direct setup stays silent. A click on any link-dependent button with no live channel sets the status text and sends nothing, while Settings_connect still works. A refused port leaves ModbusConnecting false and the channel down. An exception thrown from a handler lands in Stat. The previous message handler is back after the form is destroyed.